Writing output onto a FAT or exFAT volume, such as a typical USB stick or SD card, fails. It fails when a new file is committed and when an existing file is replaced. These file systems give every file the mount's owner group and mode and refuse to change either, even to the value the file already has. The writer treats that refusal as an error and abandons the output. Output to such volumes should succeed.

Separately, a file the user is not permitted to replace should be reported as "cannot create". That answer should not depend on whether some other program happens to hold the file.

Today `TakeGroupAndAcl` always calls `fchown` on the new file with the target's group. If that call fails, it gives up whenever the target's group bits are non-zero or the target has an access list. On FAT or exFAT, the new file already carries the mount's group, which is the same group the target has. `fchown` still fails there, so replacing any group-readable file on such a volume fails. I want to `fstat` the new descriptor first and only ask for the group when it actually differs. When the groups match there is nothing to take, so the call is pointless anyway. Where the groups differ, the existing rule stays the same: a refused group is tolerated only when the target grants the group no access and has no access list.

In `Commit`, `ok` currently includes the result of `fchmod(fd, S_IRUSR | S_IWUSR)`. On these volumes the mode is fixed by the mount, and that call may be refused, which fails every commit. The comment says the file was already created owner-only, so this call only re-asserts the mode. I keep the call but no longer let its result decide `ok`. Its result goes into a `[[maybe_unused]]` local so the intent stays visible. I also extend the comment to say why the result is ignored. I could instead check the mode with `fstat` and only complain when it is wrong. But on FAT nothing could correct the mode, so that would still fail for no gain.

In `Begin`, the `MayReplace(folder, target)` check currently runs last. That is after the existing file has been opened and `flock`ed. So a file the user may not replace, but which another holder has locked, is reported as `kInUse` instead of `kCannotCreate`. It is also locked for no reason before we refuse. I move the folder `fstat` and `MayReplace` up beside the `S_ISREG` check on the `fstatat` result. I check again on the held descriptor's `fstat` before taking the lock, because the file opened may not be the one looked at. Both checks share one `folder` stat. The unreadable-file path, where nothing is held, is still checked through the first test.

Where `MayReplace` is defined and what it compares probably needs a quick look, to confirm it only reads the stat fields and that calling it twice costs nothing. I should also check whether other callers rely on `Commit` failing when `fchmod` fails; probably none do.

Tests should pin down three things:
- On a FAT or exFAT mount, or an equivalent that refuses `fchown` and `fchmod`, creating a new output and replacing a group-readable existing one both succeed.
- On an ordinary file system, a replacement still takes the target's group and access list.
- A file that `MayReplace` rejects, while held by another `flock`, yields `kCannotCreate`, not `kInUse`.